The size/pointer read-out in the lower frame gets cut off for wide values such as "310 x 580". It should always show its whole text inside its frame, growing leftwards from the frame's inner right edge. It must stay clear of the slider caption next to it.

Right now SetDesignFormat and Pic_MouseMove each set XYlabel's text and call adjustSize. That widens the label to the right from its fixed left position, set by makeLabel in Frame6. A long string like "310 x 580" then runs past Frame6's inner edge and is clipped. I could move the label's start further left, but a fixed offset would either cut off the widest strings or crowd Label12 for short ones. Anchoring the right edge instead works for every width. So I'll add one Main helper that sets the text, calls adjustSize, then moves the label so it ends at Frame6->contentsRect().right() + 1. It also gets right alignment. Both callers and buildFrames use this helper, so the starting "0 x 0" is placed the same way.

Tests should check three things for the start layout, for each design format, and after a mouse move to the canvas corner. The label must be at least as wide as its text's horizontalAdvance. Its right edge must stay within the frame's contents. Its left edge must stay right of Label12.